The table-driven test for console buffers, the one that checks output is split at line ends, names its lambda parameters `out` and `err`. Those short names probably clash with names already in scope in the `ConsoleBuffers` fixture, or break the project's naming rules. Either way, the test file is noisy under stricter compiler or lint settings. I want the test to build cleanly with no shadowing or naming complaints, while testing exactly what it tests today. Every case's name, the bytes it writes and the expected `Lines` must stay the same.

Each entry in the `cases` array of `OutputGoesOutSplitAtLineEnds` holds a captureless lambda that matches the `write` function pointer type. The lambda takes two `std::ostream&` parameters, currently named `out` and `err`, and writes to one or both. The expected `Lines` are built with `print(...)` and `PRINTLN`. The short names are probably the trouble. The fixture or the surrounding namespace likely already has members or helpers called `out` or `err`, which would trigger shadowing diagnostics. They may also just fall short of the naming style the rest of the project enforces. That is worth confirming against the fixture definition before I settle on replacements.

The least invasive fix is to rename the parameters consistently, both in the `write` member's declared signature and in every lambda. I'll use descriptive names such as `output` and `errors`. I prefer this to suppressing the warning locally, and to changing the fixture's own names, because either of those would reach beyond this test. The cases that leave a stream unused keep it unnamed, so no unused-parameter warnings appear. A few entries grow longer with the new names, so I'll rewrap one of them, "endl alone", to keep within the line width. None of this touches the `Case` layout or the loop over `cases`.

Nothing else in the table should move. The case names, the byte sequences written (including the trailing backslash and the escaped `"\t\xE9` bytes) and the expected output stay as they are. The unchanged expectations are the check that the rename is purely cosmetic: the test should still pass as before. I'll also search the rest of the project for similar `out`/`err` lambda parameters that raise the same complaint.